Three buttons in the main window are all labelled "Save to file...": one for the output IPs, one for resolved IPs and one for unresolved IPs. A screen reader announces them identically, so a user who can't see the layout can't tell which list a button saves. Each button should announce a distinct name saying what it saves.

SaveOutputButton, SaveResolvedButton and SaveUnresolvedButton all carry the visible text "Save to file...". The accessible name falls back to that text, so the three collide. The delimiter combo boxes next to them already get explicit names, such as "IPs delimiter", "Resolved IPs delimiter" and "Unresolved IPs delimiter". I'll follow that pattern and set an accessible name on each save button: "Save IPs to file...", "Save resolved IPs to file..." and "Save unresolved IPs to file...". Changing the visible captions is an alternative, but the layout is compact and the group context already makes the visible text clear. Only non-visual users need the extra words. A short comment explains why the names exist.

The existing test, everyInputHasANameOfItsOwnForAScreenReader, only checks line edits, scroll areas, combo boxes and spin boxes. I'll widen it to include QAbstractButton and rename it to match. That should pin down that every visible button's name is unique. Other buttons with repeated captions would probably trip the widened test too, so I still need to look through them, including any not in these two groups.